The simulator (qv7-sim) can only play a device that acknowledges each firmware block with exactly the offset it was sent. Real devices may read the reply differently and echo another offset. That case cannot be reproduced from the command line today. Users need a way to have every firmware block acknowledged at its offset plus a chosen number of bytes, so they can check that a host still completes the write.

In the simulator, onFirmware acknowledges a block that it takes with the same offset the host sent, and answers a refusal with nextOffset_. I want a setting, blockEchoShift, in SimConfig that adds a fixed number of bytes to the offset echoed in an accepted acknowledgement. The block itself is still stored where it was sent, and refusals keep naming nextOffset_ exactly, so only the host's side sees anything different. The host side and its tests, which check that a shifted echo still advances the transfer and produces the "error!!!!!!!!!!!!!!!" trace line, probably change alongside this. Here I only expose the setting in the simulator's command-line driver.

The driver already has one branch that parses the numeric options --battery and --unplug-after with parseCount. I add --block-echo-shift to that branch rather than writing a separate parser. That keeps the same error message and the same exit code 2. The value goes into a uint32_t, so I reject anything above 0xFFFFFFFF before the cast, just as --battery rejects values over 65535. The offset plus shift can still wrap in 32 bits, and that is acceptable, since a wrapped value is just another odd offset for the host to cope with. The usage text needs a line describing the option. A useful test runs a write with a shift of 1 and checks that it ends verified, both on a clean link and under heavy faults.